The save-folder dialog's header still names its members in an inherited style: EditDir, Dir, ChDrive, DirChange and ChDriveChange. It also keeps OK, Cancel and Help button pointers that nothing needs afterwards. The other property dialogs are getting descriptive, underscore-suffixed member names at the same time. This dialog should match them so the code reads consistently.

Today SaveFolderDialog holds EditDir, Dir and ChDrive. It also keeps OKBtn, CancelBtn and HelpBtn, copied out of the DialogButtons that MakeButtons returns, and its slots are DirChange and ChDriveChange. After construction the button pointers only sit there. I'll rename the members to folderEdit_, folderTree_ and driveChoice_, and the slots to FolderChanged and DriveChanged. I'll drop the three button members and take the button row straight from MakeButtonRow, the same way the other dialogs do. The comment on Load mentions EditDir and must follow the rename. The object names given through Named ("EditDir", "Dir", "ChDrive") stay as they are, so anything that looks the widgets up by name keeps working.

In the source file, every use needs to move over: the constructor, the connects, the viewport event filter, Load and the rest. I also need to check that nothing else still reaches for DialogButtons or the old button fields. Behaviour should not change at all. Tests that find widgets by object name should pass untouched, and a build check catches any missed reference.